The colour line-scan applet's dispatch table defines its own copies of three row groups: the image-select period and image-select rows, the camera-simulator height row, and the description-query row. The gray line-scan applets now being added need exactly the same rows, and a second copy would let the two families drift apart. These groups should be defined once in the shared line-scan row collection and used by both. The colour applet's dispatch behaviour must not change: same ids, same routes, same order, same row count.

Today this file declares five local arrays, and three of them are these. imageSelector holds FG_IMG_SELECT_PERIOD, whose get route is R::CachedInt32, and FG_IMG_SELECT, which goes to the handler both ways. simulatorHeight is the single FG_CAMERASIMULATOR_HEIGHT handler row. descriptionQuery is the read-only kDescriptionQueryId row answered by R::Description. All three are spliced into the kit::join call between shared groups from kit::rows, and a static_assert ties the total to kDispatchRowCount. None of them is colour-specific. Only the white-balance gains and the three LUT value rows depend on colour, and they carry the colour as their instance.

The gray line-scan tables also have a fixed dispatch row count and use the shared line-scan trigger and tree groups, so they probably need the same image-selector, simulator-height and description rows. I move the three groups into kit::rows as lineScanImageSelectorDispatch, lineScanSimulatorHeightDispatch and descriptionQueryDispatch, next to lineScanTriggerDispatch. I could have left the colour file alone and copied the arrays into the gray file, as the local-array pattern here suggests. That would mean two copies of the same rows that have to be kept in step by hand. The file comment that explains the cached period read moves with the rows, and only the colour-table and white-balance remark stays here.

Order matters, because the join result is indexed and compared against a fixed count. Each shared group takes the place of the local group it replaces: the image selector still follows identityStatusDispatch, the simulator height still sits between the simulator size and the frame-gap groups, and the description query still comes just before lineScanTriggerDispatch. The shared definitions need the same value forms, routes, operations and instances as the rows they replace, including CachedInt32 as the get route for the period. kDescriptionQueryId must also be visible wherever descriptionQueryDispatch lives. That header still needs a look.

The static_assert already pins the count. A test should check that the colour applet's dispatchRows come out identical, row by row, to their previous contents. In particular, FG_IMG_SELECT_PERIOD should still be read from the cache and the description query should stay read-only.